The client's log folder and the log files in it are created with default permissions, so anyone else on the machine can read them. Logs can reveal account activity. The log folder should be private to the user, and existing logs should be tightened too.

Today InitLog takes locations::LogFolder(). It relies on CUtil::CleanLogs to create that folder when it is missing, sets the hidden attribute if the folder is a directory, and then opens a new log file named from the local time. Nothing touches the folder's mode or the mode of earlier logs, so they keep whatever the umask gave them. The database folder and cache folders are getting the same treatment elsewhere through the new filemode helpers. The log folder should match them.

After CleanLogs has run, and so the folder exists, I call platform::MakeDirPrivate on it. I then call locations::TightenFilesIn so old log files become 0600. TightenFilesIn returns 0 when the folder cannot be listed, so a failure there stays quiet. Ignoring its failure count is fine here, because logging has to start anyway.

I still need to check that MakeDirPrivate also tightens a folder that already exists. I also need to confirm that the log file opened next comes out 0600.

A test should use the SetMode fault op to show that InitLog still succeeds when chmod fails. It should also check that a log file left over with loose permissions ends up 0600.